When the relay films a match to its end, the facts it reads from the demo are untrustworthy at the very end. The match-end event can come before the final frag, because that frag arrives in the same message that begins the intermission. Anything reading the event list, such as a timeline or a match summary, then shows the match ending and a frag afterwards.

The relay's account of a filmed match should agree with what the game server itself logs: the map, every frag with its killer, victim and weapon in order, the end after the last frag, and the final scores.

In Q3Facts::update, events are read with readEvents inside the per-snapshot block, and MatchEnd can be raised in two places. One is inside that block, when info.intermission is set. The other is in readConfigStrings, when the intermission configstring turns non-empty and not "0" while announce is true. That second path is the problem. The server sets the intermission configstring and delivers the final kill in the same message, so the configstring check probably runs before the message's events are read. The relay then records "end" and only afterwards the frag that ended the match. That contradicts the game and leaves "end" as not the last event.

The fix is to decide the end in one place, after readEvents. The check leaves readConfigStrings entirely. In update, once the snapshot's events are in, the match counts as ended if either of two things holds: the snapshot reports the intermission (info.snapshot and info.intermission), or the intermission configstring from codec.gameState() is set and not "0". I considered keeping the configstring check where it is and moving readEvents ahead of it. But readConfigStrings serves more than this, and reordering the whole message would disturb the score and player handling that follow. Testing both signals in a single post-frag spot is narrower and keeps the ordering rule visible: the comment says the last frag comes in the message that begins the intermission.

There is an edge case around demos that start already in the intermission. Their gamestate carries the configstring, but nothing actually ended in front of the viewer. The old code relied on announce to stay quiet there. I'll set facts.ended but emit the MatchEnd event only when the message is not a gamestate (!info.gameState), so such a demo just knows it is over. The !facts.ended guard keeps the event from firing twice when both signals are present, or across later snapshots during the intermission.

Nothing else in the facts reader should need to change. The scoreboard is still updated from the message's commands after this point, so scores sent alongside the last frag still count. Whether any consumer depended on the end event arriving early still needs a look, though it probably only reads the list.

The test should compare against ground truth rather than hand-written expectations. It runs the engine with bots (bot_minplayers 4, fraglimit 5, timelimit 4), with g_log and g_logsync on, on oa_dm1, and records a demo that the filmer sends to the relay. It waits until the log holds "score:" lines, then parses the log's "Kill:" lines into killer|victim|weapon. Killer 1022 is the world and becomes an empty killer. The weapon is MOD_ lowercased with underscores turned to spaces, which is how the relay words it. The test then polls the relay's JSON at /api/games/1 on port 38964 over a plain socket until facts report ended and at least as many frags as the log has. From there it pins down four things. The frag lists must be equal in order. The map must be oa_dm1. The last event must be "end", which is the regression itself. The non-spectator scoreboard, sorted, must match the logged "score:" lines.

Timing needs care. The match can run up to its time limit, so the wait on the log is generous, and the relay gets up to a minute after that to receive the final blocks. The game process is killed before the assertions on what the relay read, so a failure there doesn't leave it running, and a failed read dumps the facts JSON for diagnosis.